Storage operations reach straight for the system clock, and key parameters for new vaults live in a global testing switch. Tests and benchmarks therefore cannot control time or parameters per run. Every save, commit and new-session call should draw on a context the caller passes in.

This benchmark fixture builds a folder at either protection level. For the described level it calls SetupStore::commit and then ListFile::save. Otherwise it creates a key with StrongProtection::newSession, skips the run if the key's params differ from Vault::writtenParams(), and saves through VaultList::save. None of these calls takes a context. Elsewhere, commit reads QDateTime::currentMSecsSinceEpoch directly, and the vault parameters come from a static set through setNewVaultParamsForTesting, which tests have to reset by hand, in TearDown or right after use. The fix is to thread an Env through commit, newSession, save and SafeWrite, so the clock and parameters come from the caller.

The benchmark sets no parameters, so here a default-constructed Env() is enough. Because it is a fresh Env, the params check against writtenParams probably still holds. I still need to look over every other caller of these functions, since each one must now pass an env. Tests should check that a fixture's env parameters apply without any global reset, and that timestamps follow the env.